The check for whether our process's window is grabbing the X pointer lives only inside one test file, as a local helper that takes the probe display. Other X11 tests now need the same question answered. Menus and combo drop-downs must close on a press on the root or on another program's window, with or without a window manager. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way for any X11 desktop test to ask whether the pointer is held by another client. The capture test should keep its current meaning.

Today an anonymous-namespace function, PointerHeldElsewhere(Display*), tries to grab the pointer on the probe connection using the root window, ButtonPressMask, asynchronous modes and CurrentTime. If the grab succeeds it releases it straight away. It then calls XSync and reports whether the status was AlreadyGrabbed. APopupHoldingTheCaptureClosesOnAPressOutsideTheProcess calls it with probe_ in four places. It waits for the popup's grab to appear and checks that the grab leaves with the window. It also checks that SetCapture takes the grab and that ReleaseCapture drops it. The logic is sound. The only problem is where it lives: a new menu and drop-down test in another file needs exactly this probe.

I plan to move it onto the X11Desktop fixture as a member taking no arguments, since the fixture already owns probe_. The new X11Window fixture derives from X11Desktop and can then call it directly. That test wants a "shown and holding the pointer" wait that combines Viewable with this check, and it runs once without and once with an openbox window manager. A free function in a shared header would also work. But every caller passes the fixture's own probe_, so a member removes an argument that never varies. The body should stay the same, including the XSync. Without the sync, a grab and ungrab on the probe could still be queued when the next XTest click goes out. Probing also has a side effect: a successful check briefly grabs and releases the pointer, so callers must not rely on it being free of effects.

In this file I only delete the local helper and change the four calls to the no-argument form. ClickAt stays local. The capture test should pass as before. It pins down that the grab appears while the popup holds the capture and is gone after it closes, and that SetCapture and ReleaseCapture switch it on and off.